Long loops that report progress are slowed down by the progress display. Every item repaints the status bar, rewrites the counter text and pumps the event queue, so a fast loop over thousands of items spends more time on the display than on the work. The bar should refresh only every so often while still showing the first item and ending on the exact final count. A Cancel click must still take effect promptly, within about one refresh interval. The pacing should be testable without real time passing, and folder listings should pump events no more often than the progress panel does.

Today IncProgress reads the panel's position, adds one, clamps it to the maximum, writes it back, rebuilds the counter text from the steady clock and calls ProcessMessages, all for every single item. The position lives in the panel, so I can't skip writing it without losing the count. I'll keep the count myself in a module-level progressCount and touch the panel only when it is due: on the first call after StartProgress, when ProgressInterval has passed since the last refresh, or on the step that reaches the maximum. That last case has to be detected as a transition (before < max and now == max), so the final count is always painted even if it lands mid-interval. ProcessMessages moves inside the same gate. Cancel is still checked after each IncProgress, and it is only noticed when events are pumped, so the delay is bounded by one interval.

StartProgress seeds progressCount from the panel's current position rather than zero, because the bar keeps whatever it had and Stop leaves 0. Stop resets progressCount as well. An alternative would be to throttle by item count, say every Nth item. But loops differ wildly in per-item cost, so a time-based interval is the honest measure. To make that testable, I'll route time through a replaceable clock behind SetProgressClock and ProgressNow. An empty function falls back to steady_clock. The folder listing can then pace its own ProcessMessages by the same clock and interval.

Tests should use a manual clock that advances 1 ms per item over 10000 items. Panel touches should come to roughly one per 30 ms plus the first and last. Every posted event should still run. The final position and counter should show 10000. A cancel posted at item 5000 should be seen within 30 items, and Stop should clear the flag.